When a firmware update run ends, the update window shows only a closing line such as "Update finished: 1 of 2 devices not updated". It does not say which sensors failed. The user should be able to see, in the device table, which sensors were not updated so they can act on them.

Today `run_update_job` returns only the text from `run_result_text`. Inside, it already builds a tally and pushes the address of every device whose outcome counts as not updated into `tally.failed`, but that list is thrown away when the string is returned. The utility jobs already return a `RunReport` that holds the text plus the failed addresses. So the cleanest fix is to have the update job return that same `RunReport`, filled from `tally.failed`. Adding a second out-parameter or a separate query would not fit the pattern already used there.

Changing the return type ripples outward. The header comment needs updating, and so does the work lambda in `UpdateFrame::update_devices_cb`. `UpdateFrame::complete` then takes the report, shows `result.text`, and marks the failed rows in the device table. It should probably mark them even on the error path, where the report is likely empty. A cancelled run keeps the cancelled wording. A test should check that the failed list matches exactly the devices that were not updated.